The chart's cursor readout keeps a separate copy of the prompt text next to the prompt item that actually draws it. Every path that hides or changes the prompt has to keep that copy in step, or the text the chart reports drifts from what is on screen. The reported prompt text should always come from the drawn prompt itself.

Right now CChart holds m_cursorLine and m_promptItem as generic QCPAbstractItem pointers. moveCursorLine and CursorPromptRect static_cast them back to QCPItemStraightLine and QCPItemText on every use. Alongside them it keeps m_promptShown. moveCursorLine assigns that string and hideCursor clears it, and the inline CursorPromptText returns it. That means two sources of truth. Any new place that hides the prompt item or sets its text has to remember the string as well. The casts also hide the real types from the compiler.

I'll type the two members as QCPItemStraightLine* and QCPItemText*, forward-declaring QCPItemStraightLine next to QCPItemText, and drop the casts. Then I'll drop m_promptShown. CursorPromptText moves out of line and reads m_promptItem's text() when the item exists and is visible, and returns an empty string otherwise. That matches how CursorPromptRect already gates on visibility. The edge cases are a null item before setup and a hidden prompt. Both must return an empty string.

hideCursor and moveCursorLine lose their updates to the string. The 86400.0 literal in moveCursorLine can become plottime::kSecondsPerDay while I'm there. A test should show the prompt and check that the text matches what the owner wrote. It should then hide the cursor, and also let the owner write empty text, checking that CursorPromptText returns empty and CursorPromptRect returns an empty rect.